PathSearch and Flood keep the to_numpy result held for each level and re-read it at every position, even when nobody else holds that array and it cannot change under them. That costs memory and indirection for no reason. When the returned array has no other holder (for Flood, a plain int64 array), a level should take a copy instead. Results must stay the same.

Today each Level in PathSearch and in Flood either holds the array that to_numpy returned, pinned and read at each position as it stands then (the nested calls for earlier positions may have changed it), or holds a copy, but only where to_numpy would merely have copied our own storage. PathSearch's constructor also reserves 16 slots in arrays_ up front. If the returned array has no other owner, no nested call can reach it, so holding it gains nothing and a copy is just as correct. I widen the copy case to cover that. For Flood I limit it to a plain int64 array so the copy is a straight memcpy into copies_. In PathSearch I drop the eager reserve of arrays_, since fewer levels will hold arrays now. The Level comments need updating to describe both copy cases.

The main edge case is the ownership test. It must treat anything another object could still reach, such as a view or an array with a live base, as shared, and keep holding it. Tests should check that paths and floods match the old results when a callback changes a neighbour array mid-walk, and also when to_numpy hands back fresh arrays. The Level.stored bookkeeping probably needs a look too.